The eccentric crack check's steel stress sigmaSk and crack width w do not match the hand check of the box culvert's worked cases exactly. The tests only hold them within a loose tolerance of about the last place of a 4-byte value. The crack width should agree exactly with the hand check in its 4-byte form, so that the tests can compare the stored values exactly. This is because the values are stored as 4-byte values.

At present, CheckEccentricCracking passes sigmaSk through Store as soon as it computes it, in both the compression branch and the tension branch. MaxCrackWidth then takes that already-stored value as its steel stress. The width is therefore built from a stress that has already been rounded to the 4-byte form, and a rounding step enters before the width is formed. The hand check probably keeps the full stress for the width and stores it only afterwards. That would explain why the tests needed ExpectFloat and its 2.5e-7 relative tolerance for w.

My plan is to leave sigmaSk unstored in both branches, form w from the full value, and call Store on sigmaSk only after the width is done. I will add a comment so the order is not "tidied" back later. I could round the width some other way instead, but moving the Store keeps each output stored once, matches the sequence of the hand check, and leaves sigmaCt, e and z as they are. With this in place, both test files can drop ExpectFloat and compare F(sigmaCt), F(sigmaSk) and F(w) exactly against the worked rows, for both axial kinds. The Shown checks on sigmaSk still read the stored value, so they should hold.